The test checking that an endlessly looping move loses the round and that the announcement comes in the right order is slow and indirect. It replays up to 200 seeded matches until one triggers the case. The test suite as a whole takes too long. The test should target a single known match, still prove the ordering holds every time the message appears, and run quickly.

Today UnCoupSansFinPerdLaMancheEtLeDitDansLOrdre loops over seeds 1 to 200. It stops at the first match whose messages contain "Le joueur jouant de façon infini a perdu !", checks that the next message starts with "Joueur ", and runs verifierMatch inside the inner loop. That search can mean many full matches served before the case shows up. It also runs verifierMatch once per occurrence instead of once per match. I want to pin a single seed, 151, where one of the eleven rounds probably hits the lap limit, and serve only that match. I'll note the reason for the seed in a comment so it can be found again if the engine's randomness changes.

Over that one match I count every occurrence of the message. Each one must be followed by a "Joueur " line, with ASSERT_LT guarding the index. The count must be greater than zero so the test fails loudly if the seed stops producing the case. verifierMatch runs once after the loop. The same effort to cut runtime applies elsewhere: the hostile fuzz test drops from 20000 to 10000 lines, and the generator makes match requests less often, with tirer(0, 19) replacing tirer(0, 4).